The headless test support covers only fixtures that let cl_HeadlessEngine own the root module. A fixture that keeps its own base::cl_System, such as one driving the video player, has to copy the startup steps by hand. It must set a windowed display size in its config, install the system information, register the headless platform and the graphics library, and afterwards clear the services they installed. Copies like that drift apart, and leftover services can leak into later tests. Those steps should be reusable on any root module, and cl_HeadlessEngine's behaviour should stay as it is.

Right now cl_HeadlessEngine::Prepare does everything inline. It assigns a fresh sysinfo::cl_SysInfo to base::sys::GetSystemInfo(), creates m_system and points its user data path at the working folder. It writes a config.xml with a windowed Display and loads it, then calls RegisterPlatform with the headless win32dx9 platform and runs gfx::RegisterGraphics. Stop shuts the root down, resets win32dx9::GraphicsServices() to an empty st_GraphicsServices and nulls PlatformServices().RegisterResourceTypes. None of this can be reached without going through the class, so a fixture with its own root module can only duplicate it.

I will pull three free inline functions into the testsupport namespace. The first puts a windowed width by height Display into a base::Variant config tree. It reuses an existing Display element when there is one and adds one otherwise, then sets Fullscreen to 0 plus Width and Height. This needs base/data/Variant.h. The second registers the system information, the headless platform and the graphics library on a given cl_System whose config is already read. The third clears the installed services. I could also have made cl_HeadlessEngine accept an external system, but that would tie the fixture's lifetime and working folder to the engine, which is what these fixtures avoid. Free functions keep them independent. cl_HeadlessEngine keeps writing its XML file, since it has no Variant tree in hand, and calls the other two functions in place of its inline code.

One detail needs care. Bundling the system information into the registration step moves its assignment from before the cl_System is built to after LoadConfig succeeds. I expect the constructor, SetUserDataPath and LoadConfig don't read the system information, but that still needs a look. A consequence is that when LoadConfig fails, the system information is no longer refreshed, and Prepare still returns false as before. The display helper must work whether or not the config already has a Display, and it must leave any other attributes on an existing element untouched. The cleanup must run only after the root module is shut down, as Stop already does, because the services may still be in use until then.

Tests should pin down four things. cl_HeadlessEngine still starts and stops as before. A fixture using its own cl_System with these helpers gets a working headless device. After the cleanup runs, GraphicsServices is empty and RegisterResourceTypes is null, so a later test without a device finds nothing. The display helper gives the same Fullscreen, Width and Height both when it creates the element and when it updates an existing one.